The pilot gives swaying enemies far too wide a berth. When it predicts where an enemy that drifts and sways will be, it pads that enemy's box by the full sway amplitude on every side. A sway only moves the enemy sideways, so the ship also treats a band above and below the enemy as dangerous when nothing can reach it there. This pushes the ship off good lines and wastes room it could use to dodge or line up. Vertical uncertainty for swaying enemies should reflect only the drift and timing error. Enemies flying curves, and shots, should keep their current margins.

Today `Prever` fills a `Rumo` with a predicted position and a single `folga` for each look-ahead frame. For an enemy with a nonzero `giro` the margin is 3 + 0.4·t. For any other enemy it is 3, plus the sway amplitude capped at 30 and ramped in over the first ten frames, plus 0.25·t. `Guardar` then takes that one number and pushes it out on all four sides of the box. It uses the same number both in its reach test against the ship and in the box it stores in `ameacas_`. So a swaying enemy's amplitude, up to 30, inflates the box vertically as much as horizontally.

That vertical part is the mistake. The sway (`amp`, tracked through `Balanco`) is a side-to-side swing, so it tells us nothing new about where the enemy will be vertically. The vertical uncertainty of a swaying enemy is only the base 3 plus the growth over time, 0.25·t. A curving enemy is different. Its turn moves it along both axes, so its 3 + 0.4·t margin honestly applies in both directions.

I could subtract something inside `Guardar`, or pass the amplitude itself through. But the cleanest fix keeps the knowledge of how an enemy moves inside `Prever`, which already decides the margin. I'll add a `folga_y` array next to `folga` in `Rumo`. `Prever` fills it with 3 at index 0. For later frames it uses the same value as `folga` when `giro` is nonzero, and 3 + 0.25·t otherwise. `Guardar` gets an extra `folga_y` parameter and uses it for the top and bottom edges, in both the out-of-reach test and the stored rectangle. The horizontal edges keep `folga`. The declaration in the header has to change to match.

Shots have no sway, so the shot loop in `Prever_Ameacas` computes its 2-or-4 margin once and passes it for both axes. That leaves shot boxes exactly as they are now. The enemy loop passes `rumo_.folga_y[k]` alongside `rumo_.folga[k]`. The fields `fx`/`fy` set from the last predicted frame don't involve the margin and stay the same. Any other caller of `Guardar` or any other reader of `Rumo` will fail to compile or must be updated; I'll check the rest of the project for those. The stricter reach test on y means a few swaying enemies far above or below the ship now drop out of the threat list earlier. That is intended, and it also frees slots under `kMaxAmeacas`.

A test should pin down several things. First, for a swaying enemy with a large `amp`, the stored threat box at some frame t is wider than it is tall, by twice the amplitude term. Second, a curving enemy's box keeps equal margins on all sides. Third, shot boxes are unchanged. A behavioural check would also help: the ship should be able to pass a swaying enemy closely above or below where it previously veered away.